Several source files in the metadata readers no longer match the project's formatter style. Long lines exceed the column limit, wrapped lines break in the wrong places, and trailing comments are misaligned. Reformat them so a formatter check comes out clean and later diffs show only real changes. Behaviour must not change.

In this file the anonymous namespace declares the EBML element IDs (kEbml, kSegment, kSeekHead, kSeek, kSeekId and so on through kCluster) in one constexpr uint32_t declaration spread over several lines. The current wrapping breaks earlier than the column limit allows. The formatter packs kSeekId onto the first line, and the next two lines then shift accordingly. The fix is simply to rewrap the declaration as the formatter would. I keep it as a single declaration rather than splitting it into one constant per line, because that would be a hand-made style change and not what the tool produces. Every name and hexadecimal value stays exactly the same, including kUnknown.

The same pass touches the other files that belong with this one. In the ID3 reader, the CFB reader and its header, and the ID3 tests, long expressions get rewrapped and trailing comments realigned. In the tests, adjacent string literals such as "\x00" "eng…" end up one per line. That is only a layout change, since the compiler still concatenates them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.